Merging downloaded segments can hang or report false success. If the joiner program for a merge pass never exits, the merge waits on it indefinitely. In the smart-merge tool, a group whose joiner fails, or that leaves no output, is still marked as merged, and the final status reads as if everything joined. A joiner that hangs should be stopped after a reasonable time, scaled to the size of the inputs. That should be logged, and the segments should be kept. A failed group should stay unmarked, be reported in red, and be counted in the closing status line.

Today RunMergeAttempt hands the batch commands to platform::RunBatchCommands and blocks until they finish. Nothing bounds that wait, so a joiner that loops forever holds the merge pass, with flags.batchRunning still set. In SmartMerge::Run, the exit codes of RunBatchCommands, RunUntilCancelled and RunBatchCommandsUntilCancelled are thrown away. After UndoRenaming, finishGroup marks every row of the group with image 1 whatever happened. The final status cannot distinguish a clean run from one where some groups failed.

For the hang, I switch the merge attempt to RunBatchCommandsUntilCancelled, which already takes a predicate for the smart-merge cancel path. I pass it a lambda over a QElapsedTimer that returns true once elapsed time passes the limit. I latch an overran flag so I can log "合并程序超时未结束,已终止: " plus the batch output name at level 1 afterwards. A fixed limit is wrong for large inputs. So the limit is a new MergeSetup::joinerLimitMs with a default of 120000, plus one millisecond per KiB of in.totalSize. Keeping it in the setup lets a test shrink it. I don't add a separate watchdog thread, since the predicate route reuses the existing kill path. After the kill, the existing output check should find no merged file, so deleteSources never removes the segments. That needs a quick check of how the attempt decides success.

For smart merge, I capture exitCode from whichever runner ran, starting at -1 so a refused or unwritten batch counts as failed. A group counts as joined only with exit code 0 and an output file larger than zero bytes, because a joiner can exit 0 and still write nothing. finishGroup takes a joined flag. The ignore-merged skip path passes true, since its output already exists. A failure increments a counter and logs "合并失败: " with the output path at level 1. After the loop, a new branch between the cancelled and success cases sets the groups to full and the status to "合并结束,其中%1组合并失败". Cancellation still breaks before any of this runs.

Tests should pin down both behaviours. For the hang, use a shell joiner that sleeps in a loop, a 200 ms limit and deleteSources on. Assert that the first segment still exists, no merged output exists, and the first log line starts with the timeout text. For smart merge, use an mp4 joiner that exits 1, alongside an flv group that succeeds. Assert that only the flv rows get image 1, the single log line is level 1 with the failure text, the status counts one failure, groups read (2, 2), and no output is opened.